A skin choice comes back after a restart, but the theme that goes with it does not reliably arrive with it. The stored theme should be in effect from the first paint, and every broadcast background should carry the theme it belongs to. That way listeners and the main window never show a background styled with the wrong theme.

Today SkinChangedParam carries only the background: isColour, colour and image. Anyone listening to SkinSubject learns what background changed but not which themes/ folder it should be drawn with. At start-up the application applies a stylesheet unconditionally, before any stored skin is read. So the main window's widgets are probably styled with the default look first and then restyled once the stored choice arrives. I want the theme to travel with the background. I'm adding a theme field to the parameter. SkinChoice::Param fills it with the stored theme when IsThemeName accepts it, and with kDefaultTheme otherwise, so a missing or malformed name never reaches listeners. The header comment needs to say that the broadcast includes the theme in effect.

In the application, the plain ApplyStyleSheet call goes away. A SkinWiring is built around the window and applies the stored theme before Create, so widgets are styled once. Start runs after Create succeeds. The wiring is reset before the window on both the failure path and the normal exit, so it leaves the subject while the window still exists. Tests should pin down that Param reports the stored theme, that an invalid theme name falls back to the default, and that colour and image choices both carry the theme.